The X11 clipboard reader and owner each keep their own list of text targets (UTF8_STRING, text/plain variants, STRING) and their own idea of which is best. They also keep separate size limits and answer patience, and the reader's patience can be set per instance. These can drift apart, so what we offer and what we accept can disagree. I want one shared definition of the text forms, their order, the byte limit and the per-answer patience, used by both sides.

Today the reader interns UTF8_STRING, "text/plain;charset=utf-8" and "text/plain" on every read. It walks a local `preferred` table that marks STRING as Latin-1. It takes a `deadline` in its constructor, two seconds by default. Its `kMaxBytes` is an alias for `text::kMaxClipboardBytes`. The owner has its own hard-coded TARGETS list and adds STRING only when `text::toLatin1` succeeds. The knowledge of what a text form is lives in two places. I'd rather move it into the clipboard text module: an ordered list of forms, a byte limit and an answer time. Both sides then iterate that list instead of growing parallel tables.

In the reader I intern every form once in `connect()` and keep them in `forms_` as atom and name pairs. I clear the list first, so a reconnect doesn't stack duplicates. I also intern COMPOUND_TEXT into `compoundText_`, which the read path probably needs to recognise. The `deadline` parameter goes away and the `Transfer` uses `text::kAnswerTime`. `kMaxBytes` now comes from `text::kMaxBytes`. Any caller that passes a deadline or uses `X11SelectionReader::kMaxBytes` still needs a look. The header stops including clipboard_text.hpp, so the source has to include it itself. The owner serves an `OwnText` and advertises a form only when `bytesFor` yields it. Tests should pin down three things. The reader picks the best offered form in the shared order. The owner's TARGETS lists exactly the forms its text has. Text over the limit gives `Outcome::TooLarge`.